The FLARM warning widget marks its whole area for redraw on every UpdateUI, even when nothing it shows has changed. With the display now redrawing only invalidated regions, this wastes the partial redraw. Only the children whose appearance actually changed should be repainted.

Today UpdateUI ends with a blanket invalidate(), so the whole widget is repainted on every model update. The HAL is moving to redraw just the dirty region instead of the whole display, and this blanket call would defeat that. Calling invalidate at each setter in UpdateUI would be fragile, because the setters are spread across many branches. Instead I take a snapshot of all 16 children before and after the update. Each entry records the child's rect, its visibility, and a 32-bit digest of what it draws: the bitmap id, the typed text id shifted left by 16, an FNV hash of the wildcard buffers, and the raw float bits of the direction angle and the radar arc.

For each child whose snapshot differs, I invalidate both its old and its new rect, but only the ones where the child was visible. That covers moves, showing and hiding. A child hidden in both snapshots costs nothing. A digest collision could miss a change, but that is very unlikely. The header needs Types.hpp for Rect, and the source needs cstring for memcpy. The children listed must stay in step with c_iLooks. A test should check that an update that changes nothing invalidates nothing, and that a moved child repaints both of its places.